When an image's caption runs across fills that no single colour reads on, such as image 4 over both the screen and image 2 in the dark theme, the caption is split into parts of different colours. This looks broken. Each caption line should be painted in one colour. Where some colour reads at 4.5:1 on every fill under the line, it should be the wanted colour or its nearest shade that does. Where none does, it should be the colour that reads best on all of them.

Separately, selection handles in the classical theme barely show on blue, green and purple images. They should stand out at 3:1 on every image fill in every theme.

Today `captionColors` takes the preferred colour and a list of fills and returns one colour per fill. It first asks `readableShade` for a shade that reads on all the fills together. If that shade reaches `TextContrast` on all of them, every part gets it. Otherwise each fill gets its own `readableShade`. The existing test pins that down: in the dark theme, where image 4 lies over the screen and over image 2, the two colours differ. So a single line of text ends up drawn in two colours split at an area's edge, which reads as a rendering fault rather than a deliberate choice.

I want one colour per line, so the function should return a single `QColor`, and I'll call it `lineColor`. When the shade `readableShade` finds does reach `TextContrast` on every fill, I keep it. When it doesn't, I need the colour that maximises the least contrast over the fills. Clamping to white or black is the obvious fallback, but it is wrong for a light fill beside a dark one. Something like light yellow beside dark blue leaves white weak on the yellow and black weak on the blue, while a mid grey does better than either on both. Scanning all 256 greys and keeping the one with the highest `leastContrast` is cheap and exact for greys. I'll accept greys only, since a line meant to be neutral shouldn't turn a hue just to gain a fraction of contrast.

Handles have the same shape of problem at a lower bar. The classical theme's grey frame colour, `fareaframecolor`, falls below `CueContrast` on some image fills. So I'll route both through one helper that takes the wanted colour, the fills and the ratio. `lineColor` passes `TextContrast` and `handleColor` passes `CueContrast`. The dark theme's frame should then stay as it is wherever it already stands out, because the helper only moves a colour when it has to.

Other code has to follow. The canvas drew per-fill caption parts, so it now needs per-line bands to look up the fills under each line and paint that line once. Captions should also keep clear of the handles along the area's edges. A glyph that an area's edge cuts through should show whole or not at all. The widget tests gain a not-best count and a part-glyph check. The four-area layout's image 4 probably has to move so that its edge no longer falls awkwardly across a line. Any other callers of `captionColors` still need a look.

In this file the old test becomes one that checks `lineColor` against four cases. When a colour reads on all the fills, the result must equal `readableShade` of white on those fills and must reach `TextContrast`. When none reads, the test first asserts that the best grey really falls short, so the case is a real one. It then checks that the chosen colour reaches at least that best grey's least contrast. For the yellow-and-blue case I'll also assert that the result is neither white nor black.

The handle test loops over the dark, gray and classical themes and over every `WindowAreaColors` entry. It covers the area alone over the screen, stacked over each other image, and straddling the lower image's edge. It requires 3:1 against each fill. It ends by confirming that in the classical theme the raw frame colour on `WindowAreaColors[3]` really falls below `CueContrast`, so the test exercises the moved case. The file needs the model tables and theme palette headers for this.